Page calls into native commands are not tied to the web view that makes them, so the bridge cannot check them against, or report, the address that view is showing. Every window's view should be tied to its bridge as soon as it exists, so its page calls are accepted and carry the page address.

Today `WebWindow` builds its view with `make_web_view(context, content_manager)` and puts it in the window. The bridge lives on the content manager, and its weak reference to the view starts out empty. Nothing ever fills that reference, so the bridge has no view whose URI it can compare a call against or attach to it. The header states that until the view is bound, every call is refused. The content manager exists before the view does, so I cannot give the view to `create_bridge_content_manager`. That leaves a separate step after creation: `bind_bridge_web_view(view_)` in the constructor, right after `make_web_view` and before the view is added or anything loads. That way no early page call meets an unbound bridge.

The reference is weak, so the manager does not keep the view alive. Once the view is gone, `view_uri` returns an empty string. Any other code that creates web views on a bridge content manager probably needs the same call, and that still needs a look. A test should check two things. First, a call from a bound window's page is accepted and carries that view's current URI. Second, a call that arrives before the view is bound is refused.